When renaming a preset inline fails because the source cannot rename it (for example, the target name exists or the file is locked), the field just closes as if nothing happened. The user needs to be told that the rename failed and, where known, why.

Right now ResultRename::finish handles a false return from item->rename (text) by returning unchanged. That is the same outcome as committing an untouched name, so callers cannot distinguish "nothing to do" from "the source refused the write". The source already keeps an error through getLastError, so the reason exists but is thrown away. I'll add a distinct failed value to the Outcome enum and store a user-facing message in a failure string, exposed through getFailure, rather than showing an alert from inside the rename helper. That way the component that owns the list decides how to present it, as it already does for the other outcomes.

The message names the old and the new text. It appends the source's reason on a new line only when that reason is non-empty. On failure I must also clear renamingItem, or a later finish would act on a stale item. The callers of finish still need a look, because they must handle failed and show getFailure. A test should rename onto an unusable or occupied name and check that the outcome is failed, that the message is the exact expected text, and that the file is untouched.